The framework's file dialogs are not ready for a translated program. The Open dialog's title is a fixed English "Open". When tests replace the dialog with the file-dialog hook, the title is lost, so no test can check which dialog would have appeared. A name chosen through the hook also never gets the document's extension, unlike a name picked in the real dialog. And a save into a folder whose name has a dot, such as "my.data/report", wrongly skips adding the extension. Dialog titles should follow the program's language, and the hooked and real paths should produce the same file name.

Today `CWinApp::DoPromptFileName` first checks whether a file-dialog hook is installed. If one is, it returns the hook's answer at once. That skips everything after it: the wildcard built from the template's `filterName` and `filterExt`, and the step that appends `filterExt` to a saved name that lacks one. The `lpszTitle` argument reaches only the `wxFileDialog`, so with the hook in place it vanishes. `OnFileOpen` passes the literal "Open", and the document side likewise passes the literal "Save As".

The extension rule itself is also too loose. It tests `fileName.Find(".") < 0` on the whole path, so a dot anywhere counts as an extension, including one in a directory name. Saving "report" inside "my.data/" therefore yields a file with no extension, and reopening it later with the template's filter will probably fail to list it.

My plan is to make the hook stand in only for the dialog itself. I fetch the template strings first, then branch. The hook path just calls the hook and returns FALSE on cancel. The real path builds the wildcard, shows the dialog and reads the path back. The extension step then runs after the branch for both. I could have copied the extension logic into the hook branch instead, but then the two paths would drift apart. Keeping one tail means a test through the hook exercises the same rule the user gets.

For the title, I record the title on each call in a function-local static, next to the existing `FileHook()` one, and expose it through a small accessor that tests can read. I record it before branching, so it holds even when the hook cancels, and a null `lpszTitle` becomes an empty string rather than being dereferenced. `OnFileOpen` then passes `AfxFrameworkText("Open File")`, which needs the UiLanguage header. The document's Save As call changes alongside to pass `AfxFrameworkText("Save As")`.

The new extension check looks only at the last path component: `fileName.Mid(fileName.ReverseFind('/') + 1)`. When there is no slash, `ReverseFind` returns -1 and `Mid(0)` is the whole name, so bare names still work. A trailing slash gives an empty component, which gets the extension appended. That is an odd input and I won't special-case it. The check stays limited to save dialogs with a non-empty `filterExt`. `filterExt` is read only when `filterName` was obtained, as before.

Tests should install the hook and run a save that returns a bare name, then expect the template extension added. A second save into a dotted directory should also get the extension, and a name that already has one should be left alone. An open through the hook should never gain an extension. A cancel from the hook should return FALSE and leave the name untouched. After `OnFileOpen` and after a Save As, the recorded title should equal the language text for "Open File" and "Save As" respectively, which lets tests tell which dialog would have appeared without showing one.